Standard formulas break when a variable's name also appears inside a quoted text. Replacing variables with cell references or values currently rewrites every whole-word match, including those inside quotes. So GETCELL("Bolts.dat", BoltD, "Hole") turns the key "Hole" into a cell address when a variable Hole exists, and the lookup fails. Label texts and file names get corrupted the same way. Words inside double-quoted texts should be left untouched, because a quoted file name, key or label is the user's own text and never a variable reference.

Right now replaceWords loops over each name. For each one it calls findFirstFrom from a moving position, checks isWholeWord, and replaces the match with the replacement. With quote set, that replacement is wrapped in quotes when it isn't a number. Nothing looks at whether the match sits inside a string literal, so "Hole", "Bolts.dat" (which contains the word dat) and " gen_Grade" are all fair game.

I'll track quote parity while scanning forward. A small helper holds the text and counts quote characters up to the match start, flipping an inside flag on each one. A doubled quote inside a text flips the flag twice with no characters between, so the escape needs no special case. An unterminated quote leaves the rest of the text inside. Rescanning from zero for every hit would be simpler, but that costs quadratic work across up to kMaxWordHits hits. There's also a subtlety: a replacement may itself be a quoted value like "S355". After replacing at a position outside any text, I resume scanning at the end of the inserted replacement with the flag set to outside. That way the replacement's own quotes don't confuse parity, and nothing inside it gets replaced again. The helper holds a reference, so replaceAt edits are seen. A fresh helper is made per name, because earlier names' replacements change the text.

The header comment for replaceWords needs a sentence saying quoted words are left alone. The tests should cover three cases. First, a mixed formula with a key, a file name and a doubled-quote text, all left alone while the bare words are replaced. Second, the quote=true case where a quoted general value isn't rewritten. Third, an unterminated quote, which yields false. An end-to-end GETCELL standard should also return 22.